Several test files each define their own identical copy of the little helper that pads text out to a 1-based column. The level-file tests also split one behaviour across two cases: what a file changes, and loading with LF, CR or CR LF line ends. I want the padding helper defined once and shared by every test file, and those two level-file checks merged into a single test.

The level-file test file has its own `at(int column, const std::string& text)` in its anonymous namespace. It returns `column - 1` spaces followed by the text. Another test file has the exact same definition next to its `ending` helper. The shared test header already holds helpers such as `fileContents` and `trimRight` next to the `GameRun` fixture, so the header is the natural single home for it. I'll make it `inline` there with a short comment saying the column is 1-based. Keeping local copies in the anonymous namespaces beside a header version would make calls ambiguous, so each local copy has to go. Any other test file that defines its own copy probably needs the same check.

`OnlyWhatTheFileNamesChanges` and `LfAndCrLoadLikeCrLf` both run on the `LevelFiles` fixture. I'll merge them into one test, `OnlyWhatTheFileNamesChangesWhateverTheLineEnds`. A comment will mark where the line-end part begins. Its loop over "\r\n", "\n" and "\r" still compares every load against the first. Since it now runs after the earlier loads in the same fixture, the locals `rows` and `first` must not clash with any earlier names. The movement tests get the same merge, reusing `heights` via `clear()`.